The bank check lets a question about the property of equality ("等式两边同时乘或除以同一个…的数，等式仍然成立") through in the first-meeting section on equations. That content belongs with solving equations, so the check should flag it as "解方程 before" when it appears earlier.

The scopeRules entry for 解方程 triggers only on the answer form of an equation: "x＝（" or y, or ", x＝" followed by a digit. A fill-in question that states the property of equality has neither form, so it is never matched. That lets it sit in 方程的意义 even though the property is taught with solving. The scope pattern already counts 等式的性质 as a section where solving is allowed. So the gap is only in what counts as solving content, not in where it may appear.

I am adding the phrase "等式两边同时" as a third alternative in the trigger regex. I keep the scope and label the same so the report still reads "解方程 before". The phrase is specific enough that it probably won't match unrelated questions. The test needs a case with that property question in 方程的意义 that expects "解方程 before".